When the viewer is in full screen, the window's network-wait strip is hidden along with the window. An operator watching the wall sees only the red "No data" bar, or nothing at all, and never why the receiver is waiting, for example that the remote host can't be resolved. In full screen the wall itself should show that reason in one line above the tiles. In a window it should not show it a second time.

Today the live viewer's top strip is only the "No data" bar. paintNoDataBar draws it in red when datagrams stop, and paintTiles pushes the tiles down by noDataBarHeight only when isNoDataBarShown. The reason for a network wait lives in NetworkWaitStrip on the main frame. In full screen that strip is hidden with the window, so the wall loses the one piece of information that explains its silence. I will add a network-wait state that holds only while the viewer is full screen and the endpoint is still waiting to open. It takes precedence over the no-data bar and uses the same place and height. The text comes from networkWaitText with the endpoint's open state and last failure, the same source as the window's strip. It is painted on the strip's amber background, qRgb(120, 90, 0), and cut to the wall's width. The tile layout must reserve the strip's height in either case.

I'll expose wallStripText so a test can read the wall's strip text. The test checks that it is empty in a window, that in full screen it equals the window strip's text, that the top of the rendered frame is amber while the pixel just below the strip is not (so the strip does not overlap the tiles), and that leaving full screen empties the text again.